When the pointer hovers a KelButton, the button currently polls every few milliseconds to check whether the pointer has left. It reads the global cursor position and asks which widget is under it. That polling wakes the application constantly, even while the pointer sits still. It also goes wrong in setups where the global cursor query does not match what the widget sees, such as tests that move the mouse synthetically. Hover-out detection should instead follow what the toolkit reports about the pointer. MouseOut and the hover redraw should still fire exactly once, and a resting pointer should cost nothing.

Today a hover starts in mouseMoveEvent: m_overTimer is started with a 3 ms precise interval, and OverTimerTick then runs on every timeout. Each tick calls IsMouseOver, which takes QCursor::pos(), checks QApplication::widgetAt, maps the point to local coordinates and tests it against rect() and mask(). When that fails, the tick stops the timer, clears m_isHover, redraws and emits MouseOut. The timer's running state also stands in for "hover is being tracked". MouseIn checks it, and the public overTimerActive accessor reports it. The problem is that this is a busy poll tied to the global cursor, which the widget does not otherwise track.

I plan to keep the design's shape, where the hover is tracked and then a "tick" ends it, but drive the tick from events. A bool m_overTracking takes the place of the timer's active state. A stored m_pointer, set on press, move and Enter, records where the toolkit last put the pointer. IsMouseOver then tests m_pointer against rect(), mask(), and also !childAt(local). The childAt check keeps the old widgetAt behaviour of not counting the pointer as over the button when it is over a child. The tick runs in two places. One is a move that lands off the button's own pixels, such as a cut-out corner. The other is a Leave event, where m_pointer is reset to (-1,-1) first so the check fails. On Leave I let QWidget::event run before the tick. OverTimerTick now returns early unless tracking is on, so a Leave or a move with no hover in progress emits nothing.

An alternative is to keep the timer and stop it on Leave, but that still polls while hovering for no reason. I also don't want QCursor::pos anywhere, because synthetic test moves don't update it.

The header loses QTimer and gains the two members, and overTimerActive returns m_overTracking. The existing corner-pixel test only called QCursor::setPos. It now needs a QTest::mouseMove to the corner so the toolkit reports the move. The test should check that hover clears, tracking stops, and MouseOut fires exactly once.